A file read within two seconds of its last change is always read again two seconds later, even on a local disk where a clock tick is far shorter. Local folders should be re-read within a tenth of a second. Network file systems, whose times come from the server's clock, should keep the two-second wait.

Today the shipper keeps, per table, a Watch holding the file's stat, a known flag and a settled flag. When a stat matches the stored one and the file is not settled, shipTable skips the file until statAt minus the mtime reaches a fixed kSettleNs of two seconds, then reads it once more. That delay exists to catch two writes in one clock tick that leave the times unchanged. On a local disk the kernel's tick is far finer, so two seconds only slows shipment. On a network file system the server's clock may be off, so the longer wait still matters.

Because the right delay depends on the file, I keep it in the Watch as settleNs, defaulting to two seconds. I set it each time the file is opened, from dbf.osFile().local(): kSettleLocalNs is 100 ms and kSettleNetworkNs is two seconds. A global setting would be wrong because tables can live on different file systems. The default covers a watch that has never been read. The header comment has to describe both delays. A test should pin that a local file changed just before a read is read again after about a tenth of a second, not two seconds, and that a settled file is not read again.